Extending a bitmap with the local-mean fill rule, or taking an undo snapshot of a very large bitmap, can try to reserve far more memory than the application allows. These operations should fail cleanly, the same way other oversized requests do, instead of overcommitting memory.

Today `Extend` with `kLocalMean` copies the input into the output and then runs `LocalMeanGrowth` over the margin. The size of that fill work probably grows with the margin width times `newHeight`, and nothing checks that against the project's memory ceiling before it starts. The undo snapshot path in `PrepareBuffer` has the same gap. It only catches `std::bad_alloc` after `resize`, which on many systems arrives too late or never. I want to reuse the shared `AllocationFits` check from `image/memory_limits.h` rather than add a local cap, so both places follow one policy. In `Extend` the check sits before `CopyImage`, so failure returns `std::nullopt` and does no work. In `PrepareBuffer` it sits after the old buffer is released and returns false.

Edge cases: `marginColumns` is cast from `newWidth - input.width` to `size_t`. I still need to confirm that earlier validation guarantees `newWidth >= input.width`, because a negative value would wrap to a huge number. The product with `newHeight` could in principle overflow too. Tests should pin down three things. A local-mean extend whose margin exceeds the limit must return nullopt. One just under the limit must still succeed. An oversized undo snapshot must make `PrepareBuffer` return false and leave an empty buffer.